When the device switches source while the input mixer is open, the mixer goes wrong. The rows keep showing and writing the mix values of the source it was opened for. That only gets corrected after a parameter reload. A user who edits a row after the switch changes the wrong source's levels and sees stale numbers. Edits and displayed levels should always follow the source the device is playing now. The rows should keep the layout they were opened with.

Right now each strip stores its own m_nSourceType. It is set at construction and updated only in BindOutputs, which runs on kImageLoaded and calls SetSourceType with g_DevSys.pc_source_set[0]. ApplyLevel, OnMixRowOnOff and RefreshStrip all read and write the mix values through that cached copy. A source switch with no image reload leaves it stale. I could push the new type into every strip on more events, but that keeps two copies that can drift apart. Instead I'll drop the member and ask for the active source each time through a small ActiveSourceType(). It reads the value through the model's system-value accessor, which the header describes as taken under the send lock. That should also keep the dialog from seeing a half-written pc_source_set byte while the worker updates it.

m_nLayoutType stays, so the row count and window size don't change. Writes go through one WriteRow helper. RefreshStrip reads under the current source. The dialog must refresh its strips on kSystemUpdated, kInputType and kSourceChanged. Its constructor and paintEvent should use the same accessor. SetSourceType goes away. The tests should cover several things. Opening on high level, then switching to AUX, must write AUX and leave the high-level values alone, for both typed edits and the on/off button. A dispatched kSystemUpdated should show the AUX levels while the size stays the same. A mixer opened while the worker writes must see the whole new type.